Files saved through the atomic write helper end up readable only by their owner (0600), because they start life as private temporary files that are renamed into place. Other files the user creates honour the umask, typically coming out 0644. Saved state files should get the same permissions an ordinary file creation would give them.

writeFileAtomically creates its temporary file with mkstemp, fills it, and renames it over the target. mkstemp always makes the file 0600, and the rename keeps that mode, so every file written this way is private. I want the mode that a plain create with 0666 would produce, meaning 0666 with the umask bits cleared. I'll fchmod the descriptor right after mkstemp succeeds, before any data goes in. The catch is learning the umask: calling umask() to read it also sets it, which is process-wide and can race with other threads. So I'll read the "Umask:" line from /proc/self/status, parsing it as octal. If the file can't be opened or the line is missing, I'll fall back to 022. I won't check the fchmod result, since a failure only leaves the old private mode.

For the test, after the existing atomic-write case I'll assert that the written file has others_read set. That holds under the usual 022 umask, so it probably depends on the test environment's umask not masking that bit.